Today the chooser windows are driven through ad-hoc entry points. A variant button is picked by its position from the top, and each window and button is identified by a string name. Tests and other callers have to poke individual handlers directly. I want every user action to go through one typed entry point. A chooser click should name its window and button the same way a main-window click does. A click on a button a chooser lacks should do nothing.

Right now ChooserRow carries a buttonName string and ChooserDesign a name string. showVariant takes an int n, the button's position from the top. Program::chooserCommand_Click takes the same int, so callers must know the row order and pass raw numbers. With a single event type that says which form and which button was clicked, the dispatcher needs to map a form to a chooser and a Command to a row. So I am replacing the string name with the Form enum and the button name with a Command. I am also adding chooserKind(Form), which returns an optional and is empty for Form1 and Form4. The dispatcher can then ask "is this a chooser?" instead of hard-coding Form2 and Form3 alongside chooserDesign. The header needs optional and the user event header for those enums.

showVariant now takes a Command. Because the Command enum is shared, it can name buttons a given chooser does not have, and I define that case as doing nothing rather than indexing past the rows. chooserCommand_Click follows the new signature. Tests should drive Program::handle with ButtonClicked on Form2 and Form3. They should check that a variant's drawing becomes the only one shown, and that a button absent from a chooser leaves the drawing unchanged apart from the reset. The random walk test is probably switching to generating these events.